When the Vorda1 window first paints under the Fusion style, drawing the "Choose Type of L-Section" group box (Frame1) is costly. Fusion paints this frame as one image stretched over its whole height. Qt's raster engine sends fills that tall to worker threads, so the first paint starts threads and waits on them several times, all to blend a fraction of a millisecond of pixels. Frame1 should paint on the GUI thread without that overhead, and it should look pixel for pixel the same as it does now. Other styles should keep their current behaviour.

Right now BuildOptionButtons makes Frame1_ a plain QGroupBox with the L-Section caption and sets its geometry from TwipRect(105, 3675, 10620, 4110), which comes to roughly 270 rows. QGroupBox::paintEvent draws the whole complex control in one call. Under Fusion that means one stretched picture covers the full height. As I understand the raster engine, it splits any fill of 96 rows or more across worker threads, so this single frame costs thread start-up and synchronisation on first paint.

My plan is a small QGroupBox subclass that paints in horizontal bands short enough to stay under that threshold. For each band it sets a clip rect on a QStylePainter and calls drawComplexControl(CC_GroupBox) with an option filled by initStyleOption. That reproduces what QGroupBox does itself, only clipped. Fusion respects the painter's clip, so every pixel is still painted exactly once, in its own band, and the output should match. Bands the event rect does not touch are skipped. I will not try to shrink the widget or replace the frame with a custom drawing. Either would change how it looks, and the point is to leave the appearance alone. Forcing single-threaded raster globally would affect the whole app, which I also want to avoid.

The threshold is counted in device rows, so the band height has to shrink as the scale grows. I use 92 divided by devicePixelRatioF(). That leaves room under 96 for rounding and is clamped to at least 1. Other styles may not keep to the clip, or may draw differently, so if style()->name() is not "fusion" (case-insensitive) the class falls back to QGroupBox::paintEvent. I need new includes: QPaintEvent, QStyle, QStyleOptionGroupBox, QStylePainter and <algorithm>. The only call site is where Frame1_ is constructed. The objectName "Frame1" and the geometry stay as they are.

A test should render Frame1 under Fusion at device pixel ratios 1 and 2. It should compare the grab against a plain QGroupBox with the same title and size and expect identical images. It should also check that a non-Fusion style takes the plain path, and that a partial update rect still paints correctly.